The multichannel convolution core is full of bare numbers. The channel limit 64 is written out in every routing matrix, ring table and loop. init reports failure with literal codes such as -10, -17, -1001 and -20, which callers can only match against a comment. The planning modes are plain 1, 2 and 3. init itself is one long function. I want the channel limit, the init result codes and the latency-mode bounds to have names callers can rely on, with the same numeric values as today. I also want init easier to follow, and the core's public surface cut to what is actually used.

Today init first stores the block size. It rejects a latency mode that is neither 0 nor in 9..13 with -10. It forces reset on the first call. Without reset it returns -11 to -16 for a changed input count, output count, impulse count, vector layout, latency mode or impulse length. Then it returns -17 for a block size below 1, -18 for an impulse length below 1, and -1001, -1002 or -1003 when a count reaches 64. A non-reset call with a latency returns 0 early. After storing the new settings, it copies the caller's matrix when the routing scheme is negative, or builds a default scheme otherwise. It then clears every entry outside the counts or below -1, marks which outputs are used, and returns -20 if any output is unused. The number 64 also sizes the routing arrays, latencyRings and the loops, here and in DLine.

The public header already exposes a 64×64 routing matrix and getMaxChannels, so the limit belongs there. I will define maxChannels, the result codes, callerRouting and the latency bounds in the SCONVOLUTION namespace of that header. The core header will include it instead of keeping a second copy. I am making the result codes a plain enum with int32_t as the underlying type, not an enum class. init keeps returning int32_t, callers keep comparing against integers, and each enumerator keeps exactly the old value, so existing callers see no change. I will write the order of precedence next to the enumerators, because that order is part of the contract.

For init I will pull the validation into a const checkArguments, and the routing work into buildRouting and everyOutputRouted. Line construction goes into a buildLine template, since head, middle and tail are built the same way from a PartitionSegment and a partition length. The details of that part still need a careful pass. The order has to stay exact. blockSize is still stored before any check. The firstInit override of reset must happen before checkArguments sees reset. The early return for a non-reset call with a latency must still come after validation. A count below 1 still returns -20, now spelled outputNotRouted, ahead of the routing check. The limit checks stay strict: a count equal to maxChannels fails.

The accessors getNumImpulses, getLatencyMode, getPlan and the three line getters go away. I still need to search tests and tools for callers before deleting them. Their out-of-line definitions go too. The planPartitions comment will name the PartitionPlan::Mode values instead of 1, 2 and 3. Whether call sites pass those names is something to check in the implementation.

Beyond this header, DLine's constructor and init take maxChannels-sized matrices, and the -1 partition-length sentinel gets a name, hopPartitionLength. The user-facing docs will point at the enum instead of listing the codes. Every other use of a literal 64 for channels, and any -1 used for "no route", needs a sweep.

Tests should pin each named code to its old number and check the precedence. For example, a bad latency mode combined with a zero block size must still give -10, and a changed input count without reset must come before block-size errors. They should cover the limit boundary: 63 channels pass and 64 fail. A negative scheme must use the caller's matrix. Out-of-range entries must be dropped, so an output reachable only through them gives -20. A non-reset call with a latency must return 0 without rebuilding.